The folder of recordings keeps only the newest replays, judged by file name. If the system clock has been set back, the game being recorded gets the oldest name and can be deleted while it is still being written. That recording must always survive the pruning.

Today KeepNewestRecordings gathers every regular file in the folder whose name passes IsRecordingName. It sorts them by stem and removes all but the newest `keep`. The name comes from the start time, so a clock set back gives the new recording the lowest name, and that file is the first to be removed. RecordedGame::Begin creates the writer first and then prunes, so it would delete its own file. I add an optional `spared` file name, empty by default so other callers stay the same. When the folder scan meets that name, the file is left out of the candidates and lowers `keep` by one (never below zero), so it still counts as one of the kept files.

Simply dropping it from the list without lowering `keep` would leave one file too many. The header comment needs the same wording. Begin passes the filename of its new path. The test writes 25 recordings plus an older-named one being written, keeps 20, and checks that 20 files are left, that the spared file is among them, and that the boundary falls between 150005 and 150006.